Study items can now carry the sentence a word was read in, for example when unknown words are added from a text. That sentence is lost when the study list goes to Anki. The Anki package's note type has only Hanzi, Pinyin and English fields, and the tab-separated text export has only front, back and tag.

The sentence should reach Anki in both exports and show on the back of the card, with the word marked in it. Items with no sentence should look as they do today. Existing Anki installs should pick up the new card template.

Today the exporter builds the note type with three fields: Hanzi, Pinyin and English. The Recognition template shows the hanzi on the front and the pinyin and English on the back. In the package, `collectionBytes` joins the three escaped values with the 0x1F separator for each note. The text export, `ankiText`, makes the back from the meaning lines, or from the pinyin plus meaning when there is a single meaning. Neither looks at `item.sentence`, so that context is dropped.

For the package I'll add a fourth field, Sentence, to the note type. That keeps the sentence separate from the meaning, so learners can edit or style it in Anki. On the answer side the template wraps it in a conditional section, `{{#Sentence}}…{{/Sentence}}`, so a note without a sentence renders exactly as before with no empty div. A small `.sentence` rule in the CSS gives it some margin. Putting the sentence inside the English field would have been simpler, but it would mix two things in one field and make later template changes harder.

Changing the note type means bumping `kNoteTypeChanged`. The comment there says Anki replaces its copy only with a newer one, so without the bump an existing install would keep the three-field template. I'll move it forward by an hour on the same day and note in the comment that the change is the Sentence field.

The escaping and bolding belong in one helper shared by both exports. That is `sentenceHtml(sentence, word)`, which probably lives alongside the other sentence code, since the reader side also cuts sentences. It HTML-escapes the sentence and puts the word's occurrence in `<b>`. Every note in the package now has four fields, so an item without a sentence gets an empty fourth field, which shows as a trailing separator. The helper must return an empty string for an empty sentence. In `ankiText` I can't add a column without breaking the plain import format and the round trip back through `parseWordList`. Instead the sentence is appended to the back after `<br><br>`, and only when it is non-empty. That makes `back` a mutable QString.

Escaping is the edge case to get right. The sentence has to be escaped so that `<` and `>` in it become entities, while the `<b>` tags we add stay literal. The bolded word also has to match the escaped text. In the text export, `textField` presumably still quotes the back when it contains a tab or a quote. I also need to check what the helper does when the word doesn't occur in the sentence, or occurs more than once. Bolding only the first match, or none, seems reasonable.

Tests should pin down four things. First, the package's field names, now with Sentence as the fourth. Second, a note with no sentence ending in a bare 0x1F. Third, a note with a sentence carrying the bolded word, like 小<b>猫</b>睡觉。 Fourth, a text export line where a sentence with angle brackets comes out escaped after the meaning and the double break. The round trip should still read back all the hanzi, including the new row.